The config store code does not match the project's formatting style. Access specifiers are flush-left instead of indented by one space, and some declarations and calls run past the column limit. The code should be made consistent with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the Database class header, the `public:` and `private:` labels sit at column zero. The `LoadStringValues` declaration also runs onto one line longer than the style's column limit. The same problems show up in the sibling sources: the Encoder class has unindented access specifiers, and several calls, lambdas and `Log_Level` invocations are too long. The style wants access specifiers indented by one space and a line limit of probably 100 columns, since every rewrapped line now stays under that.

I apply the formatter's output rather than hand-editing. That way the access-specifier offset, the argument alignment under the open parenthesis, and the collapse of short one-statement functions such as `ObjectText` onto one line all match what the tool will expect later. Nothing here changes a declaration, a string literal or control flow. Test files get the same treatment. The check that matters is that the build and the existing test suite pass unchanged, plus a clean formatter check over the touched files.